The two-lane SHA-NI batch path hashes pairs of messages through the generic lane-kernel interface. That interface feeds one block per lane per call, which does not suit how the SHA extensions work. Batches should run SHA-NI pairs as whole messages. The kernel-versus-portable test should cover only the lane kernels that remain.

Today sha256_lane_kernel(2) returns sha256_lanes2_shani. The batch driver treats it like the SSE2 and AVX2 kernels and steps every lane one block at a time from a shared state array. I am replacing it with sha256_pair_shani. That function takes two whole messages as Sha256Blocks (their whole blocks in place plus one or two padded tail blocks) and runs both from the initial state. The new routine has a different signature, so it cannot serve as a Sha256LaneKernel. sha256_lane_kernel now returns null for 2. sha256_batch_run gets its own pair branch and, on x86_64, no longer treats a null kernel as forcing sequential mode when lanes == 2. An odd final message goes through digest_with alone.

In the test that checks each lane kernel against the portable compression, the 2-lane entry refers to a function that no longer exists, so I drop it. The SSE2 and AVX2 entries stay as they are. The pair path still needs its own coverage through the batch entry point. Probably the most useful cases are an odd count and lengths where the padded tail runs into a second block.